In the archive editor, selecting a WAV entry only shows "Sounds Files, Not yet playable", so users have no way to listen to a game sound without extracting it first. Double-clicking a sound entry should play it, doing it again should stop it, and Escape should stop it. Playback must not block the window. If a sound cannot be played, the reason should appear on the status bar.

Right now the editor header only declares the list, check, extract, close and search handlers. Sound entries can be listed and described, but the editor has no handler to play them. I want the editor to own one player object, created in buildControls, that plays without blocking. I also need a double-click handler that takes a list row, an Escape action that stops playback, and a member that records which row is playing, with -1 meaning none. The header only needs a forward declaration of the player class, not its include. A double-click on the row that is already playing stops it rather than restarting it, and the finished signal resets the playing row.

Failures go only to the status bar, not to a run-time error dialog. The cases are: no audio output, bytes that do not decode as a sound, and an oversized entry. The description shown in the editor changes to "Double-click to play", but the command line keeps its own wording. Exposing playingItem and soundPlayer gives tests a way to assert state. They should pin down the status text for no output, the text for undecodable bytes, and that nothing happens for non-sound rows. In every one of these cases playingItem should stay -1.